When a full bookmark extraction is about to replace a filled slot, the confirmation always says the slot is "rebuilt from the books". That is true only when the folder is the one the slot was built from. From any other folder every bookmark is lost, and the question should warn about that as a plain clear instead.

Today the extraction flow runs the folder walk and the slot count together on a worker. Before a full run over a filled slot it always calls SlotClearing::confirmRebuild. That question promises the titles found again keep their metadata, which is false when the chosen folder differs from the folder stored with the slot. To pick between confirmRebuild and the ordinary confirm, the flow needs to know whether the folder matches the stored one. That means reading the slot's file, so the check belongs on the worker next to slotCounter. I'm adding a matcher to the slots class that returns a std::function<bool()>. It reads the stored folder when called, after any writes already queued. It compares through FolderFileIndex::sameFolder, so a path reached through a link still counts as the same folder.

The walk result grows into a small struct holding the listing, the count and the match flag, and walked() takes that struct. Tests should cover four cases, each with the expected question. A new extraction whose folder reaches the slot's own folder through a link should ask to rebuild. A new extraction from another folder should ask to clear. A re-extract of the slot's own folder should ask to rebuild. A re-extract with another folder typed into the field should ask to clear.